On a high-DPI desktop, text in the application's windows comes out larger than the panel's text. Fonts given in points are sized by the screen's logical DPI (Xft.dpi on X11) on top of the whole scale factor the program already uses. A 192 DPI desktop shows such text twice as large as the panel's. Every window's text, including tooltips, message boxes and menus, should follow the panel's factor alone.

Right now UseWholeScaleFactor sets QT_SCREEN_SCALE_FACTORS to a whole factor and turns Qt's DPI scaling off. That works for the panel's fonts, which are given in pixels. Fonts in points, such as the default font the desktop's theme supplies, are still converted by the logical DPI and so get enlarged twice. I will convert point fonts to pixels at a fixed 96 per inch, where a point is 96/72 pixels, rounding and never going below 1 pixel. Fonts already in pixels stay as they are, and so does a font with no positive point size. After that the whole factor alone scales them. Forcing the DPI through an environment variable is another option, but that would reach further than just the text.

The theme can also set fonts per class: QTipLabel, QMessageBoxLabel, QMessageBox, QMenu and QMenuBar. Setting the default application font makes Qt forget those. So I read them first, then set the default font, then put each class font back in its converted form. main has to call this after QApplication exists and before the first window opens. A test should check that 9, 10, 7.5 and 0.2 points become 12, 13, 10 and 1 pixels, that pixel sizes pass through unchanged, and that the font family is kept.